Amount boxes and the command-line amount options should accept money the way people type it, with a leading dollar sign, as in "$40,000", " $800000 " or "-$5". A dollar sign anywhere else, twice, alone, or followed by a space is refused. Text such as "0,123" or "00,500", where the first comma group is all zeros and another group follows, is most likely a decimal comma and should be refused, not read as a thousands figure. Amounts of sixteen digits or more should show exactly the digits of the stored number, and long numbers should keep their two decimals when formatted.

Today the command line reads amounts with `amount_value`, which calls `parse_amount` and refuses anything negative or unreadable. The existing tests for `parse_amount` cover plain numbers and refuse some inputs, such as a 401-digit one. As far as I can tell it has no idea of a currency sign. It probably also accepts "0,123" as one hundred twenty-three, which is very likely someone writing a decimal comma. Rather than make `parse_amount` looser for every caller, I want a separate money reader, `parse_money`, that the amount boxes and `amount_value` use. The CLI then changes only by swapping `parse_amount` for `parse_money`, and its nonnegative check stays as it is.

The dollar rules need to be exact. Surrounding blanks are trimmed as before. One "$" may come straight after an optional minus, so "-$5" is read and "$-5" is refused. "$.5" reads as a half. A space after the sign, "$$", a trailing or embedded "$", or a bare "$" are all refused. The zero-group rule applies only when the first group is all zeros and a comma group follows it. "0,000", "000,001,000" and "$0,500" are refused. "10,500", "0" and "0.123" still read normally.

For long numbers, the display has to come from the stored double and not from the typed text. So "9007199254740993" shows as 9,007,199,254,740,992 and "12,345,678,901,234,567" ends in 568. Rounding to a whole number or to two places has to work on the exact binary value and round halves away from zero. Then 1000000000000000.5 shows ...001 and 999,999,999,999,999.5 shows 1,000,000,000,000,000. The same goes for `format_plain2(-1000000000000000.125)`, which must give ".13". I still need to check whether `format_grouped0`, `format_grouped2` and `format_plain2` do this now or go through a path that loses digits. A 21-digit amount must also still group correctly.

For tests, I'll use a parameterised table of typed text against the "##,##0" text shown, with an empty result meaning refused. That covers each dollar case, each zero-group case and the long-number cases, including a negative one. Two direct checks cover the two-decimal formatters on long values.